The history and chat scenarios against the simulated service are tested through the test client's own request code: a history helper it carries and raw chat requests. That code is not the shop's, so it can pass while the shop's own history and chat paths break. These scenarios should be covered through the shop's own request functions, the way order checks already are. The shared fault, account and chat tests should stop carrying them. The simulated service should also be able to answer with no history rows or an empty chat blob, so that empty results can be checked.

The netsim fault tests today mix history and chat checks into scripts that are otherwise about the shop-side requests. ReturncodesReachTheShop scripts a "10/2" rule with returncode -2. It then calls client->history(101, 991231, ...) and expects returncode -2 and zero rows. ShortAnswersTakeTheShortReplyPaths adds a "10/2" short rule and expects history to return -4. AnswersOfAnotherKind adds an "11/6" wrong-kind rule and sends a ChatPollRequest through client->plain, expecting ReplyFault::WrongKind. Elsewhere, HistoryRowsLieBetweenTheTwoDates and ChatSessionOpenSendPollClose drive the same features through ShopClient::history and small chat helpers in the fixture.

All of this uses request code that lives only in the test support: the history helper builds the HistoryMessage itself, and the chat helpers encode records themselves. The shop's own history and chat functions are never exercised, so a fault in them would go unnoticed. I want these features tested the way NetsimChatAndOrders already tests order checks, through the shop's own request functions. Those scenarios probably belong in their own tests, not scattered across the fault, account and chat files. The service also needs a way to send empty data, so the fault plan gains an action for it plus a flag for "no history rows, an empty chat blob".

I could keep ShopClient::history and just add more tests beside it, but that leaves two ways of sending the same request, and the test-side one would keep passing whatever the shop does. So I take the helper out of ShopClient, along with its HistoryMessage include. Every caller has to go with it: the account history test, the three spots in the fault tests, and the chat session test with its open/send/poll/close helpers. In the fault tests I also drop the "10/2" and "11/6" entries from the JSON scripts. A scripted rule that no request consumes only misleads whoever reads the test, and it could touch a later request of that kind if the plan outlives the test. The ChatMessages.h include leaves the fault file. It stays in the chat-and-orders file, because EachPortTakesOnlyItsOwnRequests still builds a ChatPollRequest. ChatBlobs.h and the ShopClient using-declaration become unused there and go. That file's header comment should now describe the two ports, not a chat desk.

The remaining assertions must keep their meaning. The "4/1" returncode -1 rule still covers exactly one request, so the following fetchInfo gives 1. checkOrder still yields -2, the prompter stays empty, and the log still shows "[fault: returncode -3]". The short-reply test still ends on rawPacket returning -1, and the logout wrong-kind check still sees tag 99.

The replacement tests, wherever they land, should pin down what is being lost here. A scripted returncode on the history request should reach the shop with no rows, a short answer should take its short-reply path, and a wrong-kind answer to a chat poll should be reported as such. Rows should fall between the two dates, a bad date should give -3, and an expired session -1. Opening chat should need the right password and should refuse a second open, a closed session should reopen, and the new empty-data fault should yield no rows or records without an error.